The decode command's contact sheet and preview video show each record's picture as its raw 144 x 80 pixels. The player displays that picture at 4:3, so the output looks squashed. Users also want to see the panel's 216 x 160 coloured dots. They want a `--view` option with `pixels` and `panel` modes, and the sheet and video should show pictures at the screen's true shape.

Today ContactSheet's constructor takes only a count and a column count. Its cells are fixed at 144 x 80, and Place expects a decoded record picture of exactly that size. PreviewVideo works the same way: it takes a nearest-neighbour scale of the 144 x 80 picture. That fixed size is why I can't feed either of them a 4:3 rendering (144 x 108) or a panel rendering (432 x 324). Adding one more fixed mode inside the sheet would tie it to the views. Instead I'm having the caller pass cell_width and cell_height, stored in cell_width_ and cell_height_. The sheet then just lays out whatever pictures the decode command prepares, and the layout of width_ and height_ probably has to be derived from the cell size instead of from constants. PreviewVideo will likewise take a width and height, which must both be even for the encoder.

On the command side, the existing sheet limit was sized against 144 x 80 thumbnails. Panel cells are nine times as large, so the limit has to drop to 250 when `--view panel` is used, or memory use grows. The number label in DrawNumber probably needs a check so it stays inside a cell of any size. Tests should pin down the sheet's width and height for a given count, columns and cell size. They should also check that a placed picture lands at the right offset for both non-default cell sizes.